The "other" and "unknown" supply types carry the made-up label "Supply" as if it were a real kind, so callers have to special-case them. A colour with no type also names itself badly: it gives just "Cyan". Naming should read "Cyan supply" for a colour with no type and leave the caller free to fall back to "Supply N" when nothing is known.

Today kSupplyTypes gives both other (1) and unknown (2) the label "Supply". SupplyName returns whichever part is non-empty when the other is empty, so a colour with an empty label comes back as a bare "Cyan". Because "Supply" looks like a real label, the caller in the supplies mapper has to test `type->value > 2` and build "Supply N" itself. The label is lying: these two values name no kind at all.

I'll make their labels empty and teach SupplyName the remaining cases. With a colour, an empty label falls back to "supply", giving "Cyan supply". Without a colour, it returns the label as is, which is empty for other/unknown, so callers can treat an empty name as "unnamed" and use "Supply N". That lets the caller drop its value check. Anything else that prints these labels directly now gets an empty string, so those uses still need a look. Tests should pin "Cyan supply" for ("Cyan", "") and an empty result for no colour with the "other" label.